When FFmpeg refuses memory while decoding or resampling audio, for example under an address-space limit, today we report it as a broken or unreadable file ("cannot open", "read failed", "could not be resampled"). It should be reported as memory being refused, the same way the compute side already reports it, so that nobody blames the audio.

Right now the decoder turns FFmpeg's AVERROR(ENOMEM) status into a media error about the path. An AVERROR(ENOMEM) from avformat_open_input, avcodec_open2 or av_read_frame comes out as cannotOpen or readFailed. A null from avcodec_alloc_context3, av_packet_alloc or av_frame_alloc comes out as "out of memory" worded as a fault of the file. The resampler's swr_alloc_set_opts2 and swr_init failures all become ResamplerError. The compute code already throws ResourceRefusedError(memory, errno) when memory is refused, so I want media to raise that same error.

I'll add a small errors helper that passes an FFmpeg status through unchanged unless it equals AVERROR(ENOMEM), in which case it throws ResourceRefusedError with ENOMEM. A template overload does the same for a null allocation. I'll wrap each call site with it rather than adding one more branch per call. That lets me drop the separate ENOMEM branch in the receive-frame loop, and it keeps corrupt packets skipped as before. The resampler header's comment needs to say that refused memory is thrown. Tests should check that an ENOMEM status throws ResourceRefusedError with the memory resource, and that a null pointer does too. Other statuses, and non-null pointers, should come back untouched.